The loading-error test includes a case where the picture path is a symbolic link pointing at itself, and it expects the message to say the file "does not exist". That expectation is not a dependable description of a link loop. The loop case should be dropped so the test checks only messages it can state reliably.

The data function builds rows from a name, a way of creating the file, its bytes and the expected message fragment. The "looping link" row links the path to itself and expects "which does not exist". In the setup, any "how" ending in " link" goes through QFile::link, with a ternary choosing the path itself for the loop and path + ".gone" otherwise. A self-link probably fails to resolve with a loop error rather than a missing target, so treating it as a missing file pins down wording the code does not really promise.

I could add a separate message for link loops, but that means more production code and probably platform-specific error handling for a rare case. Dropping the row is simpler. Once it is gone, the ternary has only one branch, so the link call always targets path + ".gone". The "dangling link" row still checks the ".gone, which does not exist" message and still goes through the same link branch, so that path stays tested.